Recomputing the network gets slow on large topologies. When working out which cables are active, every member of a multi-member group searches on its own for a path back to the first member. Large segments repeat the same walk many times. We want the same set of active cables and devices as today, computed without one full search per member wherever the answer can be shared. Editing and redrawing big networks should stay responsive.

Right now `computeActivity` calls `g.firstPath(memberKeys, firstKeys)` once for every member after the first. Each call is its own graph search, so a segment with many members costs roughly members times segment size. The graph already caches connected components lazily in `m_component`, cleared on `addNode` and `addEdge`. I can use that cache to learn more about each component cheaply.

In a component that is a tree, there is exactly one path between any two nodes. So a single BFS from the first member's node, recording parent node and parent cable, gives every member its path by walking parents back to the target. That path is the one `firstPath` would have found. In a graph with cycles, `firstPath` might pick a different path than my BFS, and the active cables could change. So I only take the shortcut when the component is a tree and both ends map to a single key. Everything else keeps the per-member search.

To test for a tree, I count nodes and adjacency entries per component. The edge count is the entry total divided by 2, and the component is a tree when that equals nodes minus 1. I cache the result in a mutable `m_componentTree` and clear it wherever `m_component` is cleared. `pathsTowards` marks unvisited nodes with -2 and the root with -1. A member left at -2 is not connected and is skipped, just as a failed `firstPath` gives nothing. Self-loops and parallel cables add adjacency entries, so such a component fails the tree test and correctly falls back. A test should compare active cable sets against the old search on trees, on cyclic segments, and on a disconnected member.